The sound effects are badly balanced against each other. The "blast" effect is too loud and harsh compared with the rest. The short jingles for losing a level, clearing a level and clearing everything ("lost", "clear", "all_clear") are too quiet and get lost next to the blast and other effects. I want the levels evened out so that the explosion no longer overpowers things and the outcome jingles are clearly audible. The pitches, timing and character of each sound should stay the same.

Each entry in the `effects()` list is a name, a set of tone segments and a set of noise segments. In the tone segments for "blast" the fifth number looks like amplitude: 0.5 on a sine sweeping from 80 to 30. In its two noise segments the third number is probably the starting level: 0.9 for the long 0.7-second burst and 0.5 for the short 0.1-second click. The three jingles are built with `tune(notes, step, length, volume)`, and their last argument is the volume: 0.25 for "lost", 0.22 for "clear" and 0.2 for "all_clear". So the imbalance is simply in the numbers. The blast puts a lot of broadband noise near full scale, while the melodic cues sit well under most of the other effects, which use levels around 0.2 to 0.3.

I am only going to change the gain numbers. I will not touch frequencies, durations, waveforms, or the trailing values that probably shape the envelope. That way every sound keeps its character. On the blast I will trim the noise bursts to 0.7 and 0.35, and the sine body slightly to 0.45. I will raise the jingles to 0.35, 0.35 and 0.32. "all_clear" gets a bit less than the others because it has eight notes and a longer tail, so it is already more prominent.

I could change a global mixer or add per-effect gain somewhere else. But this table is already where each level is set, so editing it here keeps the fix local. I still need to check how `tune` and the mixer sum overlapping segments, so the louder jingles do not clip if notes overlap or if they play at the same moment as a blast. Any test should check that every effect's peak stays within full scale and that the note and frequency data is unchanged.